When updater.config.xml cannot be used, the updater shows only the generic configured error text, such as the "config missing" or "config error" message. That text does not say whether the file is absent or unreadable, whether the XML failed to parse, or which URL or String key is missing or empty. Users and support then have to guess what to fix. The fatal box should keep its configured text and add a second line giving the concrete cause: the file's path together with the OS error, the parse problem, or the exact element and Key that has no value.

Today LoadConfig ends with FatalExit at three kinds of place, and each passes only the configured text. The first is an unreadable file (site 76), where only UpdaterConfigXMLNotExist is shown. The second is a parse error (site 91), which also shows UpdaterConfigXMLNotExist. The third is CheckKeys, which fails at each key's own site with UpdaterConfigXMLError. CheckKeys receives only the key span, so it cannot say whether the missing key belonged to a URL or a String element. The error text is user-configured, and there is nothing to point at the actual problem.

The option-file loader and the download paths are getting the same treatment through a shared helper header. That header provides WithCause, FileErrorCause and ParseErrorCause, and I will reuse them here rather than write config-specific formatting. WithCause appends the cause under the text; the tests expect a "\n" separator. For the missing-file case I read errno in the same call that builds the path with ConfigPath(), which may run before errno is read. I capture the cause into a local string first, so that FatalExit is not called in the middle of building a message. I also switch the hard-coded 76 to the named site constant kSiteConfigMissing. For the parse case I hand ParseErrorCause the raw bytes, the joined text and the parse options, so it can probably report a position. The path appears in several places, so a small ConfigPath function keeps it consistent.

For missing keys I thread the element name into CheckKeys. The call sites pass "URL" and "String", matching the names ReadKeys already uses. The cause then reads: path, then `: no <Element Key="K" Value="..."/> with a value`. It mentions both absence and emptiness on purpose, because FirstValueFor leaves a key empty in either case and the check cannot tell them apart. kOptionalStringKeys is still never checked, so optional keys produce no cause. The configured text keeps its fallback to kConfigWrongVersionText when it is empty.

The tests should pin down the full two-line message for every required key, for both a dropped key and an empty value. They should derive the element name from the key (Revisions, Notice and Home are URL keys) and substitute the real ModuleDir path. The file-case table needs a cause column covering the absent and malformed file cases. The expected exit code also moves from 0 to kExitFatalBox, which I should confirm matches what FatalExit now returns.